The source-truth tests carry a pair of Orders column and field-description strings in an anonymous namespace that no test appears to use any more. They add clutter and may trip unused-variable warnings. The test file should keep only what its tests actually use.

Just before the web-page test sits an anonymous namespace with two constants. OrdersColumns describes four columns (order_id INT, customer VARCHAR(50), order_date DATE, amount DOUBLE). OrdersFields is the matching starred, pipe-separated field descriptor. The comment says they describe the Orders rows as LibreOffice exports them. From what I can tell, none of the nearby tests refers to them. Because they have internal linkage, a stricter warning level such as an unused-const-variable check would probably flag them, and anyone reading the file would wonder which test depends on them.

The simplest fix is to delete the whole namespace block, comment included. I don't want to keep it on the chance some future test needs it, because a test can define its own expectations next to where it uses them. Before I delete it, I still need to search the rest of the file for OrdersColumns and OrdersFields, so the build doesn't break. No test behaviour changes. A clean build with no new warnings is the check.